The agenda list is flat: a big job like 装修 cannot have its steps under it, so they sit as unrelated lines among everything else. Users want 添加子任务… on an item's menu to put a new item beneath it, any number of levels deep. Left and Right should fold and unfold a branch, and the fold should survive a restart. 优先级 ▸ and 标签… should mark a line. Deleting a parent must not quietly take or strand its unfinished subtasks: 删除日程 should ask, and cancel, keep-the-children and delete-all should each do what they say.

Today AgendaPanel fills its LineList with one line per item in the chosen ordering. The finder searches only each item's text, and nothing in the list knows about levels, folds or marks. Deleting an item removes just that item. For subtasks, the panel has to build each parent's subtree under it. I mean to do that with an AgendaTree over m_shown. LineList gets a per-row Decoration carrying depth, fold state, a flag colour and a muted tail. The folded set is read from kestrin.ini at construction, and the list's menu gains a structure section ahead of the repeat and time menus.

I could have put folding on a menu entry alone, since the StructureMenu has a fold caption anyway. But a tree that ignores Left and Right feels broken, so LineList itself turns those keys into foldRequested when it is in tree mode, and it does the same for a click on the fold mark. The panel's stepInTree then picks the meaning. On an open parent, Left folds it. On a folded line or a leaf, Left moves to the parent. Right unfolds, or moves to the first subtask. Keeping that choice in the panel leaves LineList generic, and a plain list still lets the keys through.

The test I am writing should drive all of it through the real UI in one scenario, because the pieces interact. Two top-level items, 装修 and 买菜, come first. 添加子任务… under 装修 adds 买瓷砖, and then under 买瓷砖 adds 贴瓷砖. That pins down that a new subtask lands right after its parent's subtree, ahead of 买菜, and that depth counts levels, with the grandchild at 2. The parent's tail " · 2" counts both unfinished descendants, not only direct children, which matches the deletion prompt's count later.

Next come the marks. 优先级高 must come back checked the next time the menu opens. Tags typed with a full-width comma, "家庭，周末", must split into two, and show in the tail as " · 1  #家庭  #周末". The flag colour must be valid. The tooltip must end with 属于, 优先级 and 标签 lines, so a screen reader user gets the same facts the eye gets from the indent and colour.

Folding checks the count dropping from 4 to 3 and the Folded state. A second Left must land on the parent. It also checks that "folded=" reaches kestrin.ini, and a fresh AgendaPanel over the same folder must also show 3 lines. That is the real proof that the fold persists. Then Down and Right unfold it again. One edge worth noting: folds are keyed by item text, so renaming probably drops a fold. I'll leave that as is for now and look at it later.

Deletion is where data can be lost, so each answer gets checked. A dismissed dialog (nullopt) must show the exact message "“装修”还有 2 个未完成的子任务。" and change nothing. Choice 1 removes only the parent and lifts its children to the top level. Those children then sort by file position, which puts them after 买菜, and 贴瓷砖 stays one level under 买瓷砖. Choice 0 on 买瓷砖 takes its subtree with it, leaving only 买菜. Finally my.log should hold three lines. As far as I can tell, the log records the removal of 装修, 买瓷砖 and 贴瓷砖 one line each, and I still need to confirm that against the session's logging.